When counting on threads, a thread splits every batch it reads by owner. Words of its own partitions go straight into its own table, and only the other threads' words go through its small cache. So words of its own partitions always cost a probe of its large table, which is probably out of the core's cache, even when they are frequent. A single per-word pass that decides mine or theirs also runs on every word. Every word a thread reads should be counted first in its cache, whoever owns it. Only the words the cache cannot hold should be routed, so most words cost one probe of a table that stays in the core's cache.

Today `route` walks the batch once without branches. It looks up `v.owner[partitionof(...)]` for every word and writes the word into both `own` and `others`, advancing the count of one, with `to` recording each foreign word's owner. Then it calls `tableadd` on `v.tables[w.id]` for the own words. On a shortfall there it keeps both halves and halts the crew with `halt::nomemory`. After that it counts the others into `w.cache` with a missed-word callback, `sendmissed`, that sends each word to `f.to[i]`. So a frequent word that happens to be mine never benefits from the cache, and every word pays for the owner lookup and the copy into both arrays.

I want the cache to see the whole batch. `route` becomes a single `tableadd(w.cache, span(batch, n), key, {sendmissed, &b})`. The owner lookup moves into `sendmissed`, so it is paid only for words the cache has no room for, not for every word. The context shrinks to the worker and the batch pointer, and the `to` array goes away. A word that misses and belongs to w itself is sent to w like any other. The comments in other files already describe a buffer "bound for the word's owner, which may be the thread itself", so the send path has to accept a buffer addressed to its own thread. It also has to count such a buffer into its own table between batches. That self-send path still needs a look to make sure it neither deadlocks waiting on itself nor is skipped.

I could keep the split and send own words through the cache too, but that keeps the per-word work I want to drop and buys nothing. Because the own-table write vanishes from `route`, the `nomemory` halt there vanishes as well. Running out of memory is now met where sent buffers are counted into the owner's table, probably through the same halt, and I need to check that that place still reports it. The failure branch keeps `batch + taken` where it kept `others + taken`, so words not yet counted or sent are still kept when the crew stops. The flush once `w.cache.used == w.c->cachewords` stays as it is.

An edge case is a thread whose cache fills with its own frequent words. It then relearns them and flushes their counts to itself, which is correct but a round trip through a buffer. Another is a single-thread crew, where every miss and every flush goes to itself. Other comments have to follow. The constants comment speaks of `COUNTER_BUDGET` and of counting only other threads' words, so I correct it to `CACHE_BUDGET` and "the words it reads". The vocabulary header and the threads overview get the same wording.

A test should count a known text on one thread and on several, with a small cache so that misses and relearning happen. The vocabularies and counts must match exactly, including words owned by the reading thread. A run that fails allocation should still end with the crew halted and no word lost or counted twice.